When a window shortcut such as Ctrl+Shift+C (copy) is disabled, for example because nothing is selected, the terminal view receives the key press and sends it to the running program as Ctrl-C. That interrupts the program. The window's own shortcut chords, enabled or disabled, should never reach the program. Chords the window does not own should still go through as before.

Today TerminalView::keyPressEvent hands every key to keyboardInput_->keyPress and falls back to QWidget::keyPressEvent only when that declines. keyReleaseEvent always forwards to keyboardInput_->keyRelease. Qt consumes an enabled shortcut before the widget sees it. A disabled action does not consume its chord, so the press falls through to the keyboard translation. Ctrl+Shift+C with an empty selection then arrives as Ctrl-C. A paste with an empty clipboard or a select-all can also leak in the same way. I want the view to recognise a chord that belongs to the window and swallow it, whether or not the action is enabled right now.

The check walks window()->actions() and every QAction found under the window. It looks for a shortcut that matches the event's key combination exactly. Enabling and disabling actions or adding a per-action hook would mean touching every menu item. Asking the window's actions keeps this in one place. Every shortcut of ours holds Ctrl, so I return early when Ctrl is absent and ordinary typing skips the walk. The release of a swallowed press must not reach keyRelease either. I declare the helper private in the header. Tests should pin down that copy, paste and select-all chords with nothing to act on send nothing. A disabled window action's chord should send nothing. An unrelated Ctrl+Shift chord should still reach the program. A shell test should check that a running command survives Ctrl+Shift+C.